When a script's parameter block ends too early, the compile step stops with a bare list-index message that doesn't say which script line caused it. Authors need the failing line, with its command and key, named in the error so they can find and fix it.

Today the bounds checks in TextList::At, Insert and Delete all throw a plain Error built from ListIndexErrorText(index). A caller can't tell an out-of-range list access apart from any other Error, so the walker that compiles script lines has nothing to catch selectively and add context to. I'm introducing a subclass of Error, ListIndexError, declared in the header beside ListIndexErrorText and constructed from the index. The message text stays the same, and existing catch sites for Error keep working.

The checks themselves don't change. At and Delete still reject index >= Count(), and Insert still allows index == Count() so that it can append. Only the thrown type changes. The walker can then catch ListIndexError around one line's compilation and rethrow with the line number and its command and key. A test should check that an out-of-range index still throws something catchable as Error, with the unchanged message.